Rhyme list searches are slow when the same dictionary records come up again. The quick test transcribes each record's clausula to phones every time, even though a list's later searches visit the same intervals and the phones never change. The repeated transcription should be avoided without changing which words pass the quick test, and memory use should stay bounded.

Right now RhymedWords::quickTest builds a Form from the record's clausula and calls _matcher->quickTest. In mode 2 that transcribes the clausula into _candidatePhones and then compares it. Later searches in the same list walk the same interval records, so the same transcription runs over and over. I want to split the matcher's work: a quickTestPhones step that only transcribes, and a quickTest overload that takes prebuilt phones. Then RhymedWords can keep phones per interval, indexed by the iterator's current record index. I key each cache by the IntervalRecords pointer and hold a weak_ptr, so a cache whose records were freed (for example after the dictionary is read again) is detected and dropped. I keep phones as one flat vector plus small entries rather than one PhoneString per record, because that is more compact. The RhymeDict side probably needs an intervalRecords accessor and an iterator that exposes currentRecords.

There are several edge cases. A clausula that gives no phones has to be remembered as such, so the written test still runs for it. If the quick test kind changes, the cached phones are invalid and must be cleared. attach() replaces the matcher, so it must clear the cache too. Reference searches and modes other than 2 bypass the cache. The total is capped, and past the cap records are simply transcribed fresh. A test should check that cached and uncached searches return identical results, both across repeated searches and after the dictionary is reloaded.